The start-latency benchmark reports only how long it takes from StartPlay until the player's own PlayedSamples counter moves past zero. That number shows when the player thinks a frame has gone out. It does not show when sound actually reaches the output. For judging how quickly a button press becomes audible, we need the real time until sound appears at the sound server's default sink, reported beside the counter-based figure. When the server's audio cannot be observed, the benchmark should still run and say plainly that this figure was not measured.

Right now measureStarts loops o.starts times. On each pass it makes a fresh Tone and starts a fresh QElapsedTimer. It calls StartPlay, queues one 200 ms block from BufferForMs(200), and spins processEvents until PlayedSamples() is nonzero or 2000 ms have passed. It records the elapsed time even when that 2000 ms limit ran out. Then it stops, sleeps 50 ms, and prints median, min and max. So a timeout gets counted as a 2000 ms sample, and the only thing being measured is the player's own bookkeeping.

The cause is that PlayedSamples reflects what the backend has consumed, not what the server has mixed. Buffering in the sound server can add latency that never appears in the counter. To see that latency I need a listener outside the player. The most direct one is the server's monitor source for the default sink. I'll run `parec` against `@DEFAULT_MONITOR@` as a QProcess. It will capture raw float32le mono at o.rate with a small latency hint. I look for the first sample whose absolute value is above 0.01. I could open a capture stream through whatever backend AudioPlayer uses instead, but that ties the measurement to the code under test. A separate process is independent and cheap. If `parec` is missing or won't start, the monitor just reports that it is not running and the loop does not wait on it.

Timing needs care. Both the start time and the onset time must come from one clock. So I'll start a single QElapsedTimer once and share it with the monitor by reference. Each iteration records its start as an offset on that clock. When a read arrives, the onset is the arrival time minus the duration of the loud sample and the samples that came after it. That is count minus i frames at m_rate. This assumes the read arrives right after capture, which the 5 ms latency hint keeps roughly true. Leftover partial floats stay in m_pending for the next read. Before each start I'll call processEvents and then rearm. Rearm drains stale output, including the tail of the previous tone, and resets the onset to -1. After creating the monitor I sleep 300 ms so parec is actually streaming before the first start.

The wait loop now has two exit conditions. It waits until PlayedSamples has gone above zero, and also, if the monitor is running, until the onset is found. The same 2000 ms limit, measured from this start, still bounds it. Timeouts are no longer recorded: a value is kept only if it was observed. For that reason the report prints how many samples each series really has, using v.size() instead of o.starts. An empty series prints "not measured". The old code printed front() and back() on the vector without checking whether it was empty. The gap between runs grows from 50 to 100 ms so the previous tone has drained past the monitor before the next start.

There are some edge cases. Other audio playing on the default sink will trigger an early onset, so the benchmark expects a quiet system. If the sink is muted, the monitor may still carry the signal, though that probably depends on the server. The destructor kills the process and waits, so nothing is left running on return. On every exit path, early return included, the Monitor sits on the stack and is destroyed.

To check this, I'll run it with parec available and confirm both lines print with plausible counts, and that the monitor figure is not below the counter figure by an implausible amount. Then I'll run with parec off the PATH and confirm the second line says "not measured" and that each start doesn't sit out the full 2000 ms waiting on the monitor.